The find commands are tied to the MDI main window. ShowFindDialog, FindNext and FindText take or reach a frmMDI and include the app-layer headers for the main window, program and title. That means the document and edit code cannot be used or tested without the full application window. The search code should depend only on the document-level host abstraction that the file commands are also moving to. Its user-facing "Cannot find" message should also be translatable like the program's other messages.

Today FindText takes a frmMDI, asks it for the active document and the Program, runs the search in the document's TextBox, and shows a "Cannot find" message built from QStringLiteral. ShowFindDialog builds frmFind with document.mdi() as its parent. The file includes app/frmmdi.h, app/program.h and app/programtitle.h, so the edit layer depends on the application layer. The sibling file and build commands are being moved onto DocumentHost with Program under documents and ProgramTitle under platform. This file has to follow, or it keeps pulling the whole app layer in by itself.

FindText only ever uses activeDocument() and program(). Taking a DocumentHost & instead of frmMDI & therefore changes nothing in behaviour, as long as the host provides both, and the sibling code suggests it does. I considered passing Program and the active document separately, but FindNext and other callers can already reach a host, and keeping one parameter matches LoadDocument and OpenWithDialog. frmFind needs a host plus a parent widget, so the dialog is built from document.host() and document.window(). I need to check that frmFind's constructor and the header declaring FindText change to match. I also need to find every caller that passes a frmMDI and make sure frmMDI offers, or is reachable as, a DocumentHost.

The message switches to QObject::tr with the same text and %1 argument, so its English wording stays identical. A test should pin that FindText on a host with no active document returns without a dialog. It should also pin that a miss shows exactly "Cannot find \"<text>\"" under ProgramTitle(), and that a hit selects the match, all driven through a stub host rather than a real MDI window.